The fwimage command tests still build and compare against the full generated "sw" image, so this suite depends on the image generator and on the size of the shipped image. The suite should exercise the commands only on small hand-made images in a scratch folder. That keeps it self-contained and quick, and stops it breaking whenever the generated images change.

Today most of the fwimage tests put hand-made bytes from the image builder into a scratch folder and run the commands in-process. One test does not. GeneratesImagesThatVerify runs "generate sw" and reads the file back with an istreambuf_iterator. It compares the bytes to fwgen::GenerateImage(kSw), then runs verify and info. It also pins the last stage to stage 5, records 65 through 1672. That single test is the only reason this file includes the fwgen header and <iterator>, and the 1672 figure ties it to one particular shipped image. Tests in other files that lean on the embedded or generated images are being cut back the same way, so I am dropping it rather than shrinking it or stubbing the generator.

Removing it lets both includes go, and the file's opening comment should no longer promise generated images. The remaining tests, such as InfoPrintsTheFactsAsJson, still pin the info JSON and validity on builder images. That leaves verify and info covered without a large generated file. What I lose here is coverage of the generate command itself. Whether that is tested elsewhere still needs a look. The test target's build dependencies probably still list the generator, and that should be checked too.